The tests for hostile self-extractor settings and for a hostile default destination each spell out the same six-line check: the stub starts, shows an "Error" box with the damaged-archive text, is answered with OK, and exits with the unreadable-archive code. Having this check in two places invites drift. If the expected message, the answer or the exit code changes, one copy could be updated and the other missed. I want the "refused as damaged" expectation written once, shared by both tests, and documented with why even a silent run shows the box, with no change to what the tests check.

Today `HostileSettings.AreRefusedBeforeAnythingHappens` and `HostileDefaultDestination.IsRefusedLikeDamagedSettings` each build an `SfxProcess` and then run the same sequence inline. They assert `Started()`, wait for a message box titled "Error" (reporting the exit code if none appears), compare its text to `kDamagedText`, answer it with `IDOK`, and expect `WaitForExit()` to return `sfx::kExitArchiveUnreadable`. The parameterised test also checks afterwards that the `out` folder was not created. The default-destination test ends with this sequence.

I'll pull the sequence into a free helper, `ExpectRefusedAsDamaged(SfxProcess&)`, placed after `HostileCases()` and before the test class. I choose a plain function over a fixture method because one test is a `TEST_P` on `HostileSettings` and the other is a plain `TEST`, so they share no fixture. I also choose it over a macro, because a function reads and debugs better. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here that is acceptable. After a failed assert the parameterised test goes on to `EXPECT_FALSE(IsDirectory(...))`, which is still a meaningful check, and the other test has nothing after the call. The helper must stay void for `ASSERT_*` to compile.

The comment on the helper should explain the silent case. The stub cannot know it was asked to be silent, because the settings it would read are the damaged part, so it still shows the box. Nothing else needs to change. The helper uses identifiers the tests already use (`MessageBoxView`, `kDamagedText`, `IDOK`, `sfx::kExitArchiveUnreadable`), so it must sit after `kDamagedText` is declared, which it probably is near the top. The expectations and the failure message stay exactly as they were, so both tests still pin the box title, text, answer and exit code. Passing `sfx` by reference is required, since the process object owns the running stub.